Writing audio into the memory ring goes one frame at a time today, which costs time on every block. I want that path to handle several frames per pass with the SIMD layer, and the result must match the scalar conversion exactly. Two things in the width-generic layer stand in the way. The scalar float-to-int rounding calls into the library for every value. And there is no shared way to hold a loop constant in a register at every width, so each kernel keeps its own copy of that helper.

At width 1 the SIMD header rounds a float to int with std::lrintf. On x86 that is an out-of-line library call for every value, when one conversion instruction would do. The batch widths already use the conversion instruction, and for a value no int can hold, NaN included, it gives the lowest int. So under SSE2 I'll make the scalar roundToInt use _mm_cvtss_si32 on _mm_set_ss. That is quicker, and it makes out-of-range results agree across widths, which lrintf does not promise. Elsewhere the lrintf fallback stays. The doc comment should state the lowest-int behaviour, because the ring writer's storedOf clamps and maps NaN to zero first, and other callers might rely on it.

The second piece is keepInRegister. The four- and eight-lane voice kernels each carry an empty asm with a "+x" constraint so the compiler can't rematerialise a constant from memory inside the loop. I'm moving it into the shared header with overloads for F4 and F8 under QORV_SIMD_FOUR and QORV_SIMD_EIGHT, plus a float overload that returns its input unchanged. Then templated code can call it at any width. The per-kernel copies go once the kernels take their shared parts from a common base, and their call sites still need checking after that.

Tests should pin down scalar and batch roundToInt agreeing on ties to even, on ±2^31 and beyond, and on NaN. They should also check that the ring's stored int16 values and the peak come out identical between the frame-at-a-time path and the batched one.